Two copies of the same '*'/'?' wildcard matcher exist today: one behind the shell's mask matching and one behind the platform's FindFirst mask test. They can quietly drift apart. We want one matcher with a documented contract, shared by both callers, so that masks behave the same everywhere.

Right now the shell's MatchesMask has its own loop with a local Fold that lowers ASCII letters. The find-files code has MatchFrom, which uses FoldCase to raise them. Both walk the name, remember only the last '*', and backtrack to it. The logic is the same, but nothing keeps the two in step, and neither states what it promises.

I'll keep one implementation in the platform code and declare it in the header as WildcardMatches. It folds case with the existing FoldCase. The header comment gives the contract: '*' matches any run, '?' matches exactly one character, ASCII letters ignore case, the empty mask matches only the empty name, and the worst case is Length(Name) x Length(Mask). FindMaskMatches keeps only its "*.*" shortcut and otherwise calls WildcardMatches. The shell side drops Fold and its loop, and includes the header.

Tests should pin down these cases:
- empty name against empty mask, and against "*"
- trailing stars
- case-folded letters, where either direction of folding gives the same answer
- "*.*" matching a name with no dot through FindMaskMatches but not through MatchesMask
- a mask that forces backtracking to the last '*'